The links in the login window (change network, change language, recover password) only respond to the mouse. Keyboard users cannot Tab to them or open them with Enter or Space. They should be reachable and usable from the keyboard like any other control.

Today makeLink creates a plain QLabel. It sets a "link" property, a pointing-hand cursor and rich text, then forwards linkActivated to the given LoginWindow signal. A bare QLabel takes no keyboard focus, so Tab skips these links and Enter or Space does nothing. I could set the focus policy and text-interaction flags on each label here. That would still leave the key handling, and any focus styling, tied to this one window. So I'm moving the behaviour into a reusable LinkLabel widget that accepts focus and emits linkActivated on Return or Space. It probably also sets the cursor and rich-text format, which is why those two calls can go from makeLink. I still need to confirm that LinkLabel really does both, and that it exists and is built with the app.

makeLink keeps returning QLabel *, and the connection to QLabel::linkActivated still works because LinkLabel derives from QLabel. The test should show the login window, Tab around it a fixed number of times, and press Space on some links and Return on others. It should then check that changeNetworkClicked, changeLanguageClicked and recoverPasswordClicked each fire.